A write with an empty item id is not refused today. Whether it goes through depends on what the datastore's key column accepts, so a store can end up holding an item that has no id. I want an empty id refused on every datastore with the same kIdTooLong error as an id that is too long. The error text should say an ItemID must be text of 1 to kItemIdLength characters.

Right now ItemStore::WriteItemRaw goes straight to TargetOf, which parses the file variable through ParsedFor, and then picks the write place. Nothing in this file stops an empty id. Elsewhere I am widening the key column checks: the embedded one to text of 1 to 25 characters, the server ones through the set-up checks. That only helps homes that have been set up again. Older files still carry the length-only check, and a server key may still lack its check. So I want the store itself to refuse an empty id with KeyRefused, the error I am renaming from KeyTooLong, before any driver runs. Every backend then gives one answer. I add a small WrittenFor that throws KeyRefused for an empty id and otherwise returns ParsedFor. ParsedFor stays as it is for its other callers, such as TargetOf. I call WrittenFor at the top of WriteItemRaw and use it in place of ParsedFor in ReadAttributeRaw.

The throw happens inside the existing try blocks. The Status these functions return should therefore carry the error the way other VbErrors do, but I still need to check how those catch blocks map it. Tests should cover three things. First, writing an empty id comes back as kIdTooLong with the new message and stores nothing, on both the embedded and server drivers. Second, an id of exactly kItemIdLength characters still writes. Third, an id one character longer is still refused.